The dry-run window charts only the model's run. It cannot check that model against the real machine. When a controller is connected, the operator should be able to ask the controller to run its stored program from the dry-run window. While it runs, the slide's positions should be drawn over the model's curve as the session reads them. When the run ends, the measured time should sit beside the model's in the summary, and the session should stop measuring. This lets the operator see how well the simulation predicts the real slide.

Right now the dry-run window plays the program on the controller model only. Its summary list and chart show nothing from the line. The window is being given a SessionClient and wired to the session's runStarted, runPosition and runStopped signals. It also gets a 量測執行 action and a fast-poll checkbox, both hidden when there is no session. Since the feature depends on the window, the session and the main window's menu working together, I want a test in the debugger suite that drives the whole path from the menu.

The test builds a two-row program, VM 100 and an absolute POINT to 50, and hides the dry-run window first. It connects with scripted line replies, answers Yes to the prompter, clears what was written, and triggers 量測執行. The session should end up sending HON then G on the line. The window should be visible again, and the session should report measuring(). Next I find the series named DryPolled inside the DryChart view and emit runPosition five times, with positions that settle at 50. The polled series should then hold exactly five points.

I expect the run to count as ended once the position holds at the target; that part of the session logic I still need to confirm. The end should be observable in two ways: a summary line starting with 實測執行時間, and measuring() going false. Asserting only that the written log ends with the commands keeps the test independent of whatever the connect exchange wrote. Finding the series by object name rather than by index keeps it robust against the model series and any markers.